Steps that run with root rights, whether a run as root or a step raised through sudo, find their files and folders by name. If another account can change a folder on that path, it can swap an entry for a link, a pipe or a second name of a file of root's while the step runs, and root then acts on something it never meant to touch. I want such steps to refuse, with a clear error naming the folder, or to stay on the entries they checked. Root's files and folders must not change, and no run may hang. Tests should prove this by racing the steps.

Today the file operations act on whole paths. MkdirAll recurses up by name and calls mkdir on each level. Remove calls unlink and then rmdir on the path. WriteFile opens the path with O_CREAT|O_EXCL and falls back to O_TRUNC. RemoveTree starts from AT_FDCWD. Each of these resolves the name again at the moment it acts. So a folder of root's can be checked and then be replaced by a link before the write lands. The sudo path works by name in the same way. There the elevated script gets a path, and the path can point somewhere else by the time it runs.

My fix has two parts. When the effective uid is 0, each operation walks from a folder it holds open: MkdirAll goes through openFolderForRoot, RemoveTree through resolveForRoot, and Remove and WriteFile through entryAt with unlinkat and openat. A step through sudo only acts by name in a folder that no account but root can change. Anywhere else it refuses before the consent question, with "cannot <verb> <path>: <folder> can be changed by an account other than root; no step with root rights acts in it by name", or, for mkdir and chown, with the part after the colon alone. A plain lstat check before each step would be simpler, but it leaves the same window between the check and the act, so I rule it out. Owner changes need a narrower rule. In another account's folder I allow a chown only of an entry that is not root's, and probably only while the owner is still the one that was seen.

The first test covers the refusals without timing. It makes a folder owned by 65534 holding a file of theirs and a 0600 file of root's. It runs write, read, remove, mkdir and chown there and checks the exact error text and a status of 1. Root's file keeps uid 0, and a chown of the other account's file still works. For the swap after the question, I put a stub sudo first on PATH. The stub renames a root folder inside the account's folder aside and makes a fresh folder under the old name before it execs the real sudo. The elevated script must refuse that, and both folders must stay empty.

The second test races the steps for real. It uses a new driver op, race, which uses renameat2 RENAME_EXCHANGE to swap each path with a bait: a symlink to root's folder or file, a fifo, or a hard link. Where the path is missing, the bait takes the name for a moment with RENAME_NOREPLACE. The hard-link target is mode 0666, so the account can link it even where the system protects hard links. A fifo could block an open forever, so every run goes through timeout with a bound of 20. Status 124 means a hang, and the test accepts only 0 or 1. Each run repeats its ops five times behind one consent answer.

I also have to change the harness. The racer and the runs start programs from two threads at once. Program therefore needs a mutex and must copy to a temporary name and rename it into place, because exec can fail with "text file busy" on a copy that is half done or still open. ReportRace prints the count of refusals, the distinct reasons with the sandbox path replaced, and the racer's counts, then parses attempts and landed.

The assertions pin down four things. Root's two files keep their contents, mode and uid. The root files folder holds only those two names. The 0700 folder stays empty, with its mode and owner unchanged. Finally, the racer's counts were read, more than one run happened, and at least one swap landed, so a pass is not a race that never took place.